Loading a large snapshot is slower than it should be, and two things seem to cost the most. During the main read, every reference and list element looks up an id in the id table, and on big documents those lookups mostly miss the cache, one after another. During completion, membership checks on long lists pay an extra hash lookup on every call, and appends to those lists pay one too, just to learn whether the list already has a set. Loading should get faster on large inputs, with exactly the same results and errors as today.

Today ReadObject handles objects strictly in order inside LoadSnapshot's loop. For every reference field, every "in" key and every string element of a list field it resolves the id through sc.ids.Find. The id table is an open hash of slots, so on a large scope each first probe is probably a cold cache line. Every object stalls on its own misses, and nothing overlaps with them. In completion, Contains walks short lists linearly up to 32 entries. Past that it calls sc.bigLists.find(listIdx) on every call to see whether a set already exists. AppendExtra does the same find on every append, including for the many lists that never grow big.

For the read, I want the memory traffic started early. I'll give the id table a Prefetch(id) that computes the home slot with the same Home function Find uses and issues __builtin_prefetch on it. It guards against an empty slot vector so nothing is dereferenced before layout. PrefetchRefs(sc, obj) then walks an object's JSON node with the same classification ReadObject uses. Strings under the "in" key or under a field whose spec has a ref category get prefetched. So do string elements of arrays under list-category fields. The loop calls it for object i + 4 before reading object i, so the misses overlap with real work. The distance is a guess and easy to tune later. The bound check i + kPrefetchAhead < count keeps it off the end. Only the home slot is prefetched, not the whole probe chain, because the first probe is where most of the miss is, and chasing collisions would mean doing the lookup itself. A prefetch has no visible effect, so if the classification in PrefetchRefs drifts from ReadObject only speed suffers, never results.

One thing needs a check. The loop calls m_tree.ReleaseBefore(sc.objs[i].node) at progress steps, and PrefetchRefs reads the tree at objects ahead of i. Nodes after i should still be alive if release only drops memory before the given node, but I want to confirm that in ReleaseBefore.

For completion, the existence of a set is really a property of the list, so I'll store it there as a `big` flag on ListVal. Contains checks the flag first and goes straight to sc.bigLists[listIdx].count. Otherwise it counts up to 32 as now. When a list crosses that threshold it sets the flag, builds the set from entries and extras, and answers from it. AppendExtra inserts into the set only when the flag is set. The common small-list path then never touches the map. Contains takes the list by non-const reference now because it mutates the flag. Once a list is flagged it stays flagged, and AppendExtra keeps the set complete, so it stays correct as the list grows.

Edge cases. A list that is exactly 32 long stays linear, as before. The set must hold everything appended after creation, which AppendExtra's flagged insert guarantees. Lists start with big false, and nothing else should create bigLists entries, which I should check with a search. If a scope's lists are ever copied or reset, the flag has to travel with bigLists.

Tests should pin down that loaded snapshots are identical with and without these changes. That includes ref resolution, "in" parents and list contents, and error reports for unknown ids. Completion needs lists that cross the 32-entry threshold and then keep receiving appends, so that duplicates are still detected afterwards. It is also worth testing a snapshot with fewer objects than the prefetch distance, and an empty one.